Several shortcomings in the one-shot modes (`fsw check` and `fsw --once`) need fixing.

Two hosts-list targets on the same host but different ports get the same label, so their results and perfdata cannot be told apart.

One server that sends its reply very slowly can hold `check --list` past its `-t` time-out. The plugin then reports nothing, even when another target is plainly critical.

Asking a few hundred paths of one server in a single `check` can run past what that server allows one peer.

`--once` with an empty, missing or fully excluded list probably exits as if all were well. A cron job would take that for success.

Each of these should be reported honestly.

Today `check --list` labels each target as host and path, so the test builds the label as '127.0.0.1:' followed by the directory. When two servers run on one machine on different ports and watch the same path, those labels collide, both in the summary's "worst" part and in the perfdata keys. I want the port between host and path: 127.0.0.1, then the port, then the path. The existing test's label and its regex for the "worst" field must both take the numeric port segment. The rest of that test stays as it is, including the UNKNOWN line for an empty host list.

The deadline problem is that a reply which arrives slowly, but keeps arriving, probably resets any per-read wait. One target can then hold the whole run past `-t`. The plugin tests already require the time-out to bound the whole run. For the list mode I want the same thing, but without throwing away what was measured. At the deadline, the targets that answered are graded, and the rest count as UNKNOWN. A critical target must still make the run CRITICAL, because UNKNOWN would hide the real alarm.

To pin this down, I use a fake server that serves a good reply one byte a second, so it is whole only after 28 s. It sits in the list next to the normal server, whose thresholds of 4000000000 and 3 should make it critical, and the run uses `-t 3`. I expect exit 2 and a first line starting "FSW CRITICAL - 2 paths, 1 critical, 1 unknown, worst 127.0.0.1:" plus the port. I also expect exactly one line of output, so no stray long output leaks out.

For many paths to one server, the fix is to ask them a few at a time rather than opening one request per path at once. That keeps a single peer within the server's share, so the server closes none of the requests. A simpler idea would be to raise the server's limit. But the plugin may talk to servers it does not control, so the client has to behave. The test passes 300 copies of the directory with `-w 0%` and `-c 0%`, so every path is OK if answered. It expects exit 0 and output starting "FSW OK - 300 paths, least free". Because this run is long, it gets a 60000 ms allowance, and failure messages print only the first 300 characters of the output.

For `--once`, "nothing to check" covers three cases:
- the list file is missing;
- the list file exists but is empty;
- every line is marked excluded, which the test makes by replacing the first character of a target line with "1".

Each should exit 3, the UNKNOWN code that monitoring already understands, and write "チェック対象がありません" to stderr so a person reading cron mail sees why. Between cases the test removes `fsw.lst` with `std::remove`, which needs `<cstdio>`. I still need to look at where `--once` decides the exit code. If it treats an empty list as zero failures, that explains why it probably exits 0 now.

Other parts move along with this, such as `-V`, `-v` long output, decimal limits and the usage's extra line. Those are covered by their own tests. This file only has to cover the list labels, the deadline, the per-server batching and the empty `--once` run.